When a file set's commit fails at the last rename, and that rename would have replaced a file the user already has, the rollback can leave an extra backup-name entry in the folder. It may also delete a target that the set never wrote. A failed commit should leave every original file byte-for-byte unchanged and the folder holding exactly the entries it had before. The test suite also needs a way to make the final rename, or the folder flush, fail on demand, so that these paths are covered.

In commit, before a file's temp is renamed over an existing target, the old target gets a second name recorded in file.previous. If that rename then fails, putBack(replaced + 1) also walks the failing file. For it, renaming previous back onto target is a no-op, because both names still refer to the same old file. POSIX rename then does nothing and leaves the second name in place, so the folder gains a stray entry. I will follow that rename with an unlink of previous: where the rename did move it, the unlink simply fails, and where it did nothing, the extra name goes. When previous is empty, putBack unconditionally unlinks target today. For the failing file, that target was never written by us. I will restrict the unlink to entries whose temp is empty, which I take to mean their rename went through. That reading of temp being cleared on success still needs a check in commit.

A real rename over an existing file is hard to make fail in a test. So SafeFileSet takes an optional WriteFaults pointer, and the header gets the new constructor and a faults_ member. With WriteStep::Rename, the last file's rename is treated as failed, with error 0. With WriteStep::SyncFolder, the folder fsync is reported as failed. The test adds both cases with path_ as the third target. It asserts that path_ keeps oldBytes_ and that the folder entries match the listing from before.